The generated font has no glyphs for the dashboard's warning lamps and dial symbols. The raw codes the dashboard uses for its lamp, water and fuel signs, and for the row of warning lamps, come out blank or wrong. The reverse gear on the LED gear display shows as a comma instead of an "r". The font should draw all of these so the dashboard reads correctly.

Today the header's SymbolKind ends at the arrows, and SymbolContours can only draw what that enum lists. There is nothing for a lamp, water temperature, fuel, full beam, handbrake, ABS, engine, traction, oil, battery, thermometer, shift-up, pit limiter, double arrows, double triangles or a multiplication sign. In the generator, AddSymbols maps 0x8C to a seven-segment ',' because that is where the gear text lands. The LED gear's reverse is that ',' plus 0x60, so the gear should show an 'r' there. I'll extend the enum with one kind per dashboard symbol and comment each with what it looks like. I'm keeping these as symbol kinds, not images, so they scale with baseline and capHeight like the arrows do. The existing arrow and step kinds already cover four of the sixteen lamp slots, so I reuse them there and don't add duplicates. The segment comment needs to mention the 'r' too.

The drawing side gets small shape helpers for counter-clockwise discs and bars, and for rings whose inner disc is reversed, plus a routine that draws inside a fixed box. The generator assigns 0xB5, 0xBD, 0xBE, 0xC0 through 0xCF and 0xD7. Those codes collide with code-page letters. Text probably reaches those letters through its own glyphs, but that still needs a check. SegmentContours must accept 'r'. Tests should check that every new kind yields non-empty contours, with holes in the rings reversed, and that 0x8C now renders as the 'r' segment shape.